Looking up a catalogue coin by id and normalising a typed amount (trim the blanks at either end, read "," as ".") each exist in more than one place: in the swap rules, in the wallet model's send check, and as inline loops. Each job should have one shared home that the send and swap screens both use. That way the two screens cannot drift apart in how they find coins or read amounts.

Right now the swap rules header declares catalogueAsset, which scans Asset::catalogue() and returns a copy, and amountText, which trims with Unicode::isSpace and swaps commas for points. WalletModel does the same catalogue scan in selectedAsset and the same trim-and-replace in sendProblem. The two copies can drift apart, and neither job really belongs to the swap screen. The catalogue already has a home on Asset, and amount parsing already lives in AmountText. So I'm moving the lookup to a static Asset::find that returns a pointer into the catalogue, or null. It's a pointer rather than an optional copy because the table is static and callers mostly just test it. The trim goes to typedAmount in AmountText, and I'm deleting both swap-rule functions along with the Unicode include in the swap rules source.

Everything that calls them needs updating. That means takeSwapFrom, SwapView's assetOf, requote, run, actionInput and redraw, WalletModel, and the amountValue comment, which should now point at typedAmount. The tests should pin down that lookup stays exact: case and a trailing space both miss. They should also check that the amount cases still give the same text and the same value.